When the command-line scan reports a count, there is no way to see the search-engine page the count came from. If a number looks wrong, or an engine answered strangely, a user cannot check it afterwards. The fetched result pages should be saved to a folder the user names with a `--keep-pages` option, with a small machine-readable index. The index should say which table row and engine each page belongs to, and give the URL, query, HTTP status, count and status word. If the folder cannot be created, the user should be told and the run should fail.

At present the scan command prints a table and summary lines, and can compare one URL against a saved search, but nothing it fetched is kept once it exits. The run probably already holds the kept page bodies (the run object exposes keptPages with a lookup by target and engine), so what is missing is a request field for the folder and a step after the scan that writes them out. I want the file names to follow the printed table: row numbers from 1 in table order, then the engine caption lowercased with anything but letters and digits dropped. That way `1-google.html` lines up with the first row the user sees. I key the lookup on results.cell(row, 0) and not on the input order, so the names match what is on screen.

Each file goes through QSaveFile so a half-written page never stays behind, and index.json goes last as a JSON array. Any failure, including mkpath on a path whose parent is a plain file, returns a message and exit code 1 through the existing fail path. Engines with no kept page for a row are skipped, not written as empty files.

The test scans two URLs with `--csv`. It accepts exit 0 or 3, since counts may come back as zero. It expects 12 index entries, which is two rows times six engines. It checks that every file name fits the pattern, that every page is non-empty with status 200, that the query contains the URL without its scheme, that the row prefix matches the CSV row, and that the word is "ok" or "zero". It also checks that a folder under a regular file gives exit 1.